The EXIF reader decodes 12-byte directory entries in two places: once when parsing directories for tags, and again when fitting a directory and measuring its extent. Each copy reads the tag, format and component count, rejects bad format codes, works out the value size, and checks that an out-of-line value fits inside the TIFF block. Keeping these rules in two copies invites drift, so that one walker could someday accept an entry the other rejects. I want entry decoding and validation to live in one place, with identical behaviour and error messages in both walkers.

Today ParseDirectory and FitDirectory each compute an entry address as offset + 2 + 12 * i. Each reads the tag with Get16, the format with Get16 at +2 and the component count with Get32 at +4. Each rejects any format above kDouble with "Illegal format code in EXIF dir", and each multiplies the count by kFormatSize[format] in 64 bits. When the byte count exceeds 4, each reads a pointer at +8 and refuses it with "Illegal pointer offset value in EXIF." if pointer plus size runs past m_tiffLength. ParseDirectory then needs a pointer to the value. FitDirectory needs the value's end so it can grow its extent, and otherwise falls through to handle inline entries.

The logic is word-for-word the same apart from what each caller keeps at the end, so I'll pull it into one private ReadEntry. It fills a small DirectoryEntry holding tag, format, components, byteCount and valueOffset, and returns false after calling SetError just as the inline code does. The key choice is to report the value's location as an offset, not a pointer. ParseDirectory walks the const m_tiff, while FitDirectory is handed its own writable tiff buffer. A pointer result would force either a const cast or two overloads, but an offset works against either buffer. ParseDirectory then forms its value pointer as m_tiff + valueOffset, and FitDirectory adds valueOffset and byteCount to get the same end it computed before. For inline values the offset is the entry offset plus 8, which matches the old entry + 8.

I'm keeping the width handling intact. valueOffset is a 32-bit field but byteCount is 64-bit, so the bounds sum is done in 64 bits, as both old copies did. The check still compares against m_tiffLength whichever buffer is passed. That was already true of FitDirectory, so nothing changes there. The entry itself is read at whatever offset the caller passes, with no new bounds check, so both callers still need the entry-count checks they already make before the loop. I'll leave those checks alone.

FitDirectory still needs a mutable pointer to the 12-byte entry, because after the out-of-line case it goes on to handle inline values and the EXIF, GPS and interoperability links. I'll keep computing that pointer locally next to the helper call rather than adding it to the struct, which stays free of any pointer into a specific buffer. Short local names for tag, format and components keep the rest of each loop body unchanged.

Beyond this function body, the struct and the declaration go into the class's private section with a comment explaining where the value lives. There are no changes for callers outside the class. HandleTag and the sub-directory handling still get the same value pointer and byte count as before.

A test should pin down that behaviour is unchanged in both walkers. A format code one past kDouble should fail with the same message. A value of exactly 4 bytes should be read from the entry itself, and one of 5 bytes should be followed through the pointer. A pointer whose value ends exactly at m_tiffLength should be accepted, and one byte further should be rejected with the pointer message. For FitDirectory, the computed extent should still cover the end of the furthest out-of-line value. For ParseDirectory, EXIF and interoperability sub-directory offsets should still be read from the same place.